The folder-load benchmarks compare loading a card into the station against a plain cp -r of the same tree. That baseline is unfair. cp -r returns while much of the data may still sit in the page cache. The station's copies are on the disk before the order files name them. The baseline should be a copy that has reached the disk, so the ratios mean something.

Today the 500-photo benchmark times TimeCommand({"cp", "-r", card, cpCopy}, 1) in alternating turns with TimeFolderLoad. The small-photo benchmark times the same cp -r command for its 5000 and 20000 trees, each time after TimeFolderLoad rather than in alternating turns. cp -r can finish before the written data is flushed to the disk. The folder load includes getting the copies onto the disk, so the reference is flattered and the folder_load_vs_cp and folder_load_20000_vs_cp ratios look worse than they are. I want the reference to be cp -r followed by sync. I'll add a shared helper, TimeDurableCopy, next to TimeCommand. It runs sh -c with "cp -r \"$0\" \"$1\" && sync", passing the paths as positional arguments so spaces in them do not break the command. Because of the && chain, a failing cp skips sync and still reports failure through TimeCommand's negative value. That keeps the existing c < 0 check in the small-photo benchmark meaningful.

Both benchmarks should call the helper rather than each building its own shell line. Their printed labels should say "cp -r and sync" so the output matches what is timed. In the 500-photo one, the header comment changes to match as well. The metric names stay the same, though their values will shift, so earlier figures are not directly comparable. A quick check is that the helper fails on a missing source directory. It should also time at least as long as a bare cp -r of the same tree.